The settings flags and the I/O window's working values (the I/O titles, poll step, last status fields, output words and the like) all sit in the one shared global state. Each module's own data is therefore mixed into state that everything touches. Tests can only start clean by resetting that whole state. I want the settings flags owned by the settings-file code and the I/O values owned by the I/O window, each clearable on its own. Reading and writing the settings file, and the I/O window's polling, must work exactly as before. Before any settings file is read, every I/O title must still be ten characters of code 0.

Today the settings reader and writer work through `g.SettingFlags` and `g.IoTitle`. The I/O window polls through `g.IoPollStep`, `g.IoLastField` and `g.PortOutWord`. The settings tests rely on this. They call `ResetSharedState()` before `SetStartValues()` to get a clean store, and in `roundTrip` they take one snapshot, `const SharedState before = g`, and compare `g.SettingFlags` and `g.IoTitle` against it after reading the lines back. That works only because every one of these values lives inside `SharedState`.

I want each value held by the code that uses it. The flags go into the settings-file module as a namespace-scope `std::array<int16_t, kSettingFlags>`, with a function that clears it. The I/O values become static members of `frmIo`, with one reset that clears the poll step, the titles, the title index, the axis output state, the last fields and both output words. I considered plain instance members of `frmIo`, but that does not work. The settings file is read in `LoadSettings` on the main window, whether or not an I/O window exists, and the titles have to outlive the window being closed and reopened. Static members keep that lifetime while still making `frmIo` the owner. The blank titles come from one helper that fills each slot with `QString(10, QChar(0))`. That ten-NUL starting value is a fact readers depend on, so it should sit in a single place.

The main risk is a silent loss of reset. Once these values leave `SharedState`, `ResetSharedState()` no longer clears them. Every place in the tests that resets and then reads has to reset the two new owners as well. If one is missed, a test can pass for the wrong reason. In `roundTrip`, for example, `fillStore()` sets flags and titles. If those survive the reset, comparing after `ReadSettingsLines` would match even if the reader never wrote them. So `init()` and every reset-then-read step in the tests must call both new resets together with `ResetSharedState()`, and do it before `SetStartValues()`. That keeps the order the same as now, in case start values depend on a clean slate.

In `roundTrip` the single `before` snapshot no longer holds the moved values. I have to copy `SettingFlags` and `frmIo::IoTitle` into their own locals before the reset and compare against those. `fillStore`, `numberForms`, `appliedToWindow`, `savedFromWindow` and `damagedFileApplied` write flags and titles directly, so they switch to the new names. The settings test now needs the `frmIo` header, and so does the settings-file source. The I/O window source drops its `g.` prefixes, and the I/O window tests move to the `frmIo::` statics. Any other code that still reads these through `g` needs a search before the fields come out of `SharedState`.

The first edge case is test order. Statics survive from one test function to the next, so `init()` must clear them, or a value poked in by one test leaks into the next. The second is the reset itself. It has to restore the same starting values the old shared reset gave, most importantly the ten-NUL titles. If a title started empty instead, `FitTitle` and `ShownTitle` could behave differently before any file has been read.

For tests, I add a small case that resets the I/O values and checks that `frmIo::IoTitle[0]` equals ten characters of code 0, which pins down the starting title. The existing round-trip, layout, damaged-file and window-applied tests keep their assertions, apart from the new names. They then confirm that the reader and writer still reach the flags and titles in their new homes.